The picture choice today lives only in the preview page's tick boxes. If the engine reloads that page, the choice is lost, and nothing outside the page says how many pictures are ticked. Picking also means clicking small boxes one at a time. Download notices such as 无采集到主图 pop up as boxes. The address history keeps the order addresses were first entered, so a revisited address never rises to the top.

The window should own the choice and show "已选 N/M". Clicking a picture should toggle it, and shift-click should tick a range. A right-click menu on a picture should offer 复制图片地址, 打开图片, 选中, 全部选中 and 全部不选. Notices should become message lines, with a way to open the download folder. The newest address should come first.

The end-to-end tests for the main form describe the old behaviour. NoticeDoesNotHoldUpTheDownload routes the fake dialogs to real on-screen boxes. It then collects every visible QMessageBox and expects exactly 无采集到主图 and 无采集到颜色主图. PickThenDownload drives the preview only through JavaScript `click()` calls on the inputs carrying `data-talvesk-choice` and on the 全选/全部不选 buttons, so it never goes through a real mouse. SettingsSurviveARestart expects the kept addresses to be `entered.mid(1)`, which is the entry order with the oldest dropped.

The root problem is that the preview document is the only record of the choice. A page reload wipes it, and the window cannot count or act on it. I plan to make the preview report clicks and cancel them, so a box changes only when the window's choice says so. Because of that, scripted `click()` on an input is no longer a faithful test of what the user does. I add a helper that scrolls an element into view, reads its bounding rectangle, and sends a real QTest mouse click to the web view's focus proxy. Taking the focus proxy and not the view itself matters, since the view does not receive the events.

The picture menu needs a helper too. It right-clicks a picture, waits until `QApplication::activePopupWidget()` is a QMenu, and lists the non-separator entries. It then clicks the wanted entry at its action geometry and closes the menu if it is still open. Pinning the exact entry list to 复制图片地址, 打开图片, 选中, 全部选中, 全部不选 shows that none of the engine's own browser entries leak through. For copying, the test checks the clipboard. For opening, it checks `m_dialogs.opened` against the picture's address.

PickThenDownload now follows the new interaction. It presses 全部不选, clicks picture 0, shift-clicks picture 3, and clears picture 1 through 选中. It waits on both "已选 N/M" in the tool bar and the number of checked boxes, so the model and the page have to agree. This needs at least four main pictures, so I assert that. The saved files become 描述主图 0, 2 and 3, still under their original slots. The progress line drops to 3/3. The final "没有可下载的图片" is expected at once rather than after a wait. That is probably correct once the choice is held in the window, but it deserves a check. The video test also waits for "已选 1/total". Its total includes the one video, so the count visibly covers videos.

A new test, ChoiceOutlivesABlankedPreview, unticks description picture 1 and then triggers the page's own Reload. It waits until the document is complete with no images. After that, 下载 must still save only description pictures 0 and 2. This is the edge case that motivates the whole design.

For the notices, the test now expects the lines "下载提示: 无采集到主图" and "下载提示: 无采集到颜色主图" and no boxes at all. It also looks for a tool button on the first message line. Clicking that button must open the download folder as a local file URL. In the settings test, re-entering an earlier address must move it back to the top. I model this by reversing the list, moving that entry to the front, and keeping 20. After the restart, the address box text must equal the item browser's address. The header now includes QClipboard, QLabel, QMenu and QToolButton, and QMessageBox goes away.